The main window still owns all the preview machinery: the blink timer, the makers' click-sequence timer, flash state, tool tips over panes, and the etched rule under the preview. That bloats the window class. The preview should be a self-contained part the window just places, with behaviour unchanged.

Today MainWindow::start draws the etched rule by hand. It makes Line3 fill with the dark role and Line4 with the light role, then moves Line4 down one pixel. The constructor calls createTimers to set up tmrBlink and tCheatModus. The header carries blink, resetClickSequence, pick, endFlash, setProviderFlags, paneToolTip and the flash and click-sequence state. None of that is about the window as a whole. I am moving it into a PreviewFrame widget named FramePreview, so start only calls FramePreview->etchRule(). The window keeps one hook, takePick, which makes a picked element current with the colour the pane showed.

I am not keeping the timers in MainWindow and merely splitting files. The flash and click state belong with the panes, and tests can reach the widget by its object name. So the constructor no longer calls createTimers. The test fixture gains a preview() lookup. Tests should pin down that the rule still has its dark line with the light line one pixel below it, and that picking still selects the element with the shown colour.